When a WordPress site on this machine is staged, links in the site are not handled consistently. In a database-only deployment, a wp-config.php that is a link is read with the program's own (root) rights, so it can pull in a file the site's account could never read. A local copy or move does not go through the same link rules as a copy that leaves the machine. I want links read with the site's own rights, with the same rules on every road. Links that lead out of the site must be kept as links, never filled in. A site folder changing under the copy must not bring outside content into it, and the copy must still succeed.

Today the config-only branch of WPSite::stage finds wp-config.php with FindFile and hands it to QFile::copy. That follows any link and reads the target with root's rights. The full copy only takes the careful path through LeavingCopy when leaving() is true, so a copy or move that stays on this machine is done some other way. That way probably follows links into folders. Both roads are going to read through LeavingCopy. The config file goes through its copyFile with the site folder as the reference, and any local copy goes through the same tree copy. The tests in this file have to pin down what that means from the outside.

For the config-only road I want four cases. A link to a file inside the site, spelled absolute or relative, is staged as a plain file and DB_NAME reads the live name. A link out of the site to a file the site's account may read is also staged. A link out to a file only root may read stops the road with the exact message "Unable to read the site's wp-config.php: it is a link to a file that the site's own account may not read." Site.Folder must then be empty, no staging folder may be left behind, and DB_NAME must be empty. The "site's own account" is the folder's owner. To make it someone other than root I chown the tree to www-data. The outside cases only make sense when the test runs as root and that account exists, so I skip them otherwise.

For the copied site, I check what readlink gives back on the staged link. A link that stays inside the site is rewritten relative to its new place: an absolute link to the site's media from wp-content becomes "../media", and a relative one keeps its spelling. A link out of the site keeps its exact target, whether it is a folder, a relative climb out, or a dangling path. I also walk the staged tree to make sure the outside file never shows up as a regular file. The tree only has wp-config-sample.php, so a "locate database" failure is acceptable. What I care about is the links.

The hardest case is another account changing the site while root copies it. A child process takes www-data's account and keeps exchanging wp-content/uploads with a link to a root-only vault, using renameat2 with RENAME_EXCHANGE. The vault's files carry the same names, so the path never goes missing; it only leads elsewhere. I run it flat out and with a 5 ms pause, so that both single lookups and long runs of reads land on each state. I use 300 files and up to five copies. No staged regular file may start with "SECRET", and every copy must still produce a Folder. The swapping must not make the copy give up. The child reports over a pipe once it has swapped, and a scope guard kills and reaps it.

I need two small helpers. webAccount returns www-data only when running as root and the account is not uid 0. openWork sets the work folder to 0755 so that the site's account can get through its parents, the way a real site's parents allow. The new headers cover chmod, getpwnam, setgroups, O_CLOEXEC and the rename flags.

Other files move with this. copyBytes lets the tree copy use copy_file_range. The reader child gets a file-only mode so copyFile cannot be steered into a folder. The stack test for roads gains a site-check failure. None of these change what this file asserts, but the config-only error text has to match what stage passes to fail.